The switch simulator's self-upgrade progress reports advance only on a timer. A reader that polls sysContact on its own clock can therefore miss steps when it is slower than the interval, or see the same step repeatedly. I want an option that makes each progress report stay until sysContact has been read a chosen number of times, regardless of the interval. Tests of polling clients could then see every step reliably.

Today the intermediate image's progress reports come from a QTimer started once the image is fetched. The interval is set by --step-interval, default 3000 ms in the scenario. A test reading over SNMP cannot be sure it observes every step, because timing decides what it sees. I'll add a stepReads field to the scenario, with 0 meaning the current timer behaviour. In the option parser I'll add a "step-reads" option next to step-interval, in the same style. I'll validate it with toInt over 0..1000 and reject bad values with bad("step-reads") like its neighbours.

Pacing by reads needs the device to tell the upgrade when sysContact is read. So the SNMP agent's get will emit a contactReadBySnmp signal for each response binding that is sysContact. SelfUpgrade counts these reads only while it is Reporting. When stepReads is nonzero it skips starting the timer, and once the count is reached it resets the count, then calls report(). Pacing off the read itself is more robust than lengthening the interval, since the reader sets the pace. A test should run with --step-reads 2 and a 1 ms interval, and confirm that polling sees the initial contact, each "Step N: " report in order, and a final "last" report.